A measurement whose target is not a bit variable, such as an int, a float or an array, is accepted today and its collapse is silently discarded. That lets a wrong program run quietly. Such a measurement should be refused with a clear diagnostic instead.

Today the comment on MeasureIntoTarget says that a target that is not a global bit register has no circuit bits, so nothing is appended. The measurement then goes through and its collapse is lost without any diagnostic. CheckArrowTargetWidth only checks that the target names as many bits as qubits are measured (E58). It does not check what kind of variable the target is. I want MeasureIntoTarget's false result to mean that the circuit holds no bits for the target. The caller then refuses the measurement instead of dropping it. The arrow check should also reject a target that is not a bit variable, under E28, before the width is compared. That way the type error is reported ahead of a confusing width mismatch.

I am putting this in the existing width check rather than adding a separate pass, because that check already resolves the target. The callers of both functions in the implementation and the assignment form probably need a look, so that a false return turns into an error rather than a no-op. Tests should cover int, float and array targets in both forms, each rejected with E28, along with bit registers, elements and selections that still measure correctly.